When an image sequence is keyed with --preview, nothing pins down which frame the preview sheet comes from. The wanted outcome is that the sheet for a sequence is exactly the sheet that keying its first frame alone with --preview would produce. The first frame is the one a user would key by itself to check settings, and the one whose screen colour gets picked. This should hold for EXR sequences written to EXR sequences with a frame range and step, and for image sequences turned into movies.

The sequence test keys plate.####.exr over --frames 1001-1005x2 with --pick-screen auto. It checks that the screen colour is picked, that three frames are keyed and that their files exist. It never asks for a preview, so nothing stops the sheet from being built from the last frame keyed, or from a frame that happens to be in memory when the loop ends. The plates are written with a per-frame value (the final argument to writePlate), so the frames really do differ and a wrong frame would show.

I want the test to compare against an independent single-file run, not against a stored picture. I key the sequence with --preview sheet.png. Then I key plate.1001.exr and plate.1005.exr on their own, each with --pick-screen auto, -q and its own --preview. I read every sheet back as float pixels and require that the sequence's sheet equals frame 1001's. I also require that frames 1001 and 1005 give different sheets, otherwise the first check could pass by accident. Taking 1005 rather than 1003 puts the other frame at the far end of the stepped range.

The movie test for an image sequence needs the same guarantee, comparing f01 against f12, so the sequence-to-movie path should get the same check. On the code side, the preview for a sequence probably has to be built from the first frame in the list. That still needs a look in the sequence keying loop, which may currently keep whichever frame came last.